Text decoded from UTF-8 loses every character that Windows-1252 has no code for. "Ł", Cyrillic letters, CJK and emoji all turn into '?'. Operators who store names or notes in other scripts find them damaged as soon as they are shown again or saved to a file. Such characters should survive the round trip unchanged, including through upper-casing and truncation. They must never be sent as Morse or read as a command. A file holding them should stay readable, even if its encoding has to change.

At present Utf8ToCp1252 writes '?' for any code point that Cp1252FromCodePoint rejects and reports this through an optional lossy flag, so the character is gone for good. Widening the whole text type to Unicode would touch every keying and command path. Instead I will encode each such character inside the byte string as a marker, 0x81, followed by six bytes from 0x90 to 0x9F, each holding one hex digit of the code point. 0x81 is undefined in Windows-1252, and none of these bytes has a Morse code or queue-command meaning, so the keyer skips them. A genuine U+0081 in the input also has to take the wide form, because a bare 0x81 byte would be confused with the marker. For that reason the 256-byte round-trip test drops 0x81. Cp1252ToUtf8 has to recognise the sequence and emit the original code point.

Truncation could split a sequence in half, so I am adding a CutText that cuts shorter rather than through a character. Upper-casing must leave these bytes untouched, which still needs checking in UpperCase. EncodeFileText will switch to UTF-8 whenever wide characters are present, because changing the file's encoding is better than losing a character. The lossy parameter goes away, so its callers need updating. The test should pin down these cases. A mixed string of Ł, Cyrillic, CJK, emoji and C1 has to round-trip, with and without UpperCase. Every byte the text produces must be a space, 0x81, or in 0x90 to 0x9F. CutText(text, 10) must keep only "Ł". A Windows-1252 file containing wide text must come out as UTF-8.